Names on the skin record and in the Skin.ini reader still read like the BASIC helpers they were modelled on: EyesUBound, ReDimEyes, Val. Someone new to the C++ code cannot tell what they mean without knowing those idioms. They should say what they do in the terms of this code, and every caller in the project should keep working as before.

SkinDef exposes EyesUBound(), which returns Eyes.size() minus one and so -1 when the vector is empty. It also exposes ReDimEyes(upper), which throws every eye away and builds elements 0 to upper anew. The reader parses numbers with Val. UBound, ReDim and Val are BASIC words. What they mean here is "index of the last eye", "rebuild the eyes" and "read the leading number of a string". I am renaming them to LastEyeIndex, RemakeEyes and LeadingNumber. The behaviour stays the same, including -1 for an empty vector, so only names change.

This file calls EyesUBound in two functions. DescribeApplied uses it to bound-check an eye index before reading its Kind. Summarise prints the count and loops from 1 while i is at most the bound and at most kMaxEyes. Both become LastEyeIndex with the same comparisons. The same rename has to reach every other caller: the renderer's tick, the skin warnings, the reader's SectionNamed, ApplySetting, ApplyEye and ApplyPair, the import read-back, the benchmark, the fuzzer and the tests. Otherwise the build breaks. The existing tests that assert counts such as 5, 2 and 10 should keep passing unchanged. That is enough to show nothing moved.